When the stage boss loses its last wing, the bare body fires its missile pairs at once, on the very next volley count, with no warning. Players get no moment to react after breaking the second wing. The bare body should wait a short wind-up before its first volley. The laser forecasts should match this, so no beam is announced before the body can actually fire.

At present WingedPoseidon::bareVolley fires as soon as both wings are gone. It takes the count modulo 60 and launches missile pairs at 0 and 30. The existing test relies on this: it kills the left wing, sets the volley counter to 299, and expects shots on the next move. I plan to give the body a frame counter, bareFrames_, that bareVolley raises up to kWindUpFrames. Until the counter reaches that value the volley returns early. Gating on the frame count, not on wall-clock time or on a separate "woken" event, keeps the body in step with the count it already uses.

foretellWingAndBodyLasers has to apply the same gate. Its predicate for guns 8 to 11 should hold only when bareFrames_ + k reaches the wind-up, so beams are not announced early. In the test I set the counter to 300 minus the wind-up. I then move one frame short of it and check that gun 0 has not fired. On the next move the body should have speed 2 and be firing. The boundary is the edge case: it should fire exactly on the wind-up frame, not one frame later.